The API code keeps its per-instrument state — the API lock, the reconnect event, the sampling thread and events, the connected callback — on the device-layer object and reaches it through the device-layer accessors. That ties the exported API to device internals. We want the API layer to reach this state through an API-level view of the instrument. The monitor tests in this file check the reconnect event, so they must use that same view. Otherwise they would check a different object than the one the connection thread and the wake notifier use.

Today the monitor tests reset and wait on `m_hReconnectEvent` through `CurrentDevice()`, and in the first-release test through `DefaultDevice()`. The shared wake notifier in the test support does the same. So does the connection code: `WaitWhileConnected` blocks on that event alongside its stop event. The sampling code, the connection code and the scope that picks the device for an outermost exported call all include "device/Device.h". They reach API-only members like `m_APICriticalSection`, `m_hSamplingThread` and `m_ConnectedCallback` through the device accessor. That is the coupling I want to end. These members belong to the exported API, not to the transport or the monitor.

I am moving the API code to go through `CurrentInstrument()` and `DefaultInstrument()` from "api/Instrument.h". The connection code and `WakeConnectionThread` will then set and wait on `CurrentInstrument().m_hReconnectEvent`. The tests have to follow. If a test resets the event through one accessor and the notifier signals it through the other, the check is only as good as the claim that both resolve to the same storage. Routing every reference to the reconnect event through the instrument accessor removes that doubt. I keep `CurrentDevice().Monitor().StartMonitor()` and `DeviceScope scope(DefaultDevice())` in the tests as they are. Starting the monitor and scoping the device are device-layer operations, and moving them is not needed for this.

The edge case I watch most is the first-release test. There the monitor watches the default device while the test waits on the default instrument's reconnect event. That only works if `DefaultInstrument()` and `DefaultDevice()` refer to the same underlying instrument. The loss the monitor declares for the default device must land on the event the test is waiting on. I still need to look at how the instrument view is built to confirm that. The same holds for the current pair inside `ExpectLossDeclared`: the test starts the monitor through the device accessor and expects the signal on the instrument's event.

No behaviour should change, so the existing tests are what pin this down. One test covers that `WinEventCb` with code 536 leaves the event unsignalled and `DEVICE_CHANGE_EVENT` signals it. `ExpectLossDeclared` must still see the event signalled within 8000 ms and the loss count rise by one. The first-release test must still see the default device's loss reported and the port closed. Every other file still reaching API members through the device accessor needs the same move. Each one should be checked so that lock and event references do not end up split across the two views.